The benchmark's ratio summary lists rows in whatever order the benchmarks first report. That order can change with filters, repetitions or registration order, so runs are hard to compare side by side. The table should always list the known benchmarks in one fixed, meaningful order, starting from the floor, and skip any that did not run.

Right now `RatioReporter` keeps an `order_` vector. It appends a name the first time that name shows up in `fastest_`, and the summary walks that vector. So the rows follow arrival order, which depends on how the benchmarks were registered and filtered, not on how they relate to each other. I want the table to read the same way every time: `Floor_DriverWrites` first, then the Step variants, then the SetUp variants.

I'll drop `order_` and replace it with a static constexpr array of the names in the order I want. The summary loop walks that array and looks each name up in `fastest_`. If a name is missing, for example because it was filtered out, it is simply skipped. The loop no longer calls `at()`, which would throw on a missing key. The early return still happens when the floor is missing or non-positive.

The trade-off is that any benchmark not named in the array won't appear in the summary. If new benchmarks are registered, the array has to be updated, and I still need to check the registered names against it. A test should check the fixed row order and that filtered-out entries are omitted.